Users can type or paste characters that the model files cannot store, such as "β" or the subscript "₂" in "CO₂". Those characters are then lost or garbled when the model is saved. Every text box that ends up in a model file should refuse such characters as they are entered. It should tell the user which character was not written, so the saved files stay faithful to what is on screen.

In PanelNivel the node combo box's line edit only has its completer removed, is set read-only, and gets event filters. Nothing stops a character outside the file encoding from getting into the node name. The same gap exists in the scoring grids, the optional-values editor, the units box, axis configuration, new stage, properties and the requirements tree and description. So the restriction belongs in one shared helper in shell/TextoArchivo.h, applied to each editor. That is better than adding per-widget filtering to the existing eventFilter, which would mean duplicating the check everywhere. Here I call LimitarACodigoArchivo on cbbNodos->lineEdit() right after setting it read-only, so it covers whatever path writes into that edit.

Rejected characters should be dropped and the accepted text kept as typed, with one warning per rejected character once editing finishes. The test should exercise typed keys, a key carrying "β", and a Ctrl+V paste of "Emisiones de CO₂". It should check the exact warning texts and the leftover "abcEmisiones de CO". This node panel still needs a look in the test, given its read-only edit.